Image decoders can only write rows downward into the destination buffer, because the row stride is an unsigned byte count. Callers that want a bottom-up layout, starting at the last row and stepping backwards, cannot express that today: a negative stride wraps to a huge value. The JPEG reader, along with the PNG and TIFF readers, should accept a signed stride so rows can land in either direction. Existing positive-stride reads must behave as they do now.

Today the JPEG decoder's ReadRows passes a size_t stride through Read into ReadScanlines. ReadScanlines computes each row as base + i * stride, where i is a JDIMENSION. A caller wanting bottom-up output would have to pass a negative stride cast to size_t. The pointer arithmetic then leans on unsigned wraparound, which is not valid pointer arithmetic. The PNG and TIFF readers do the same thing, and the shared ReadRows override signature probably changes in the base interface too. That still needs a look, along with any callers that build stride values.

I am changing the stride type to ptrdiff_t all the way down: ReadRows, the decoder's Read, and ReadScanlines. I considered keeping size_t and adding a flip flag. That would add a second way to describe the layout, and every decoder would have to branch on it. A signed stride covers both directions with the arithmetic the loops already use.

The subtle part is the multiplication. If I only change the parameter type, then in i * stride the unsigned JDIMENSION meets a signed ptrdiff_t. Where both are the same width, as on a 32-bit target, the usual conversions make the product unsigned, and a negative stride wraps again. So I cast i to ptrdiff_t before multiplying, and I do the same in the PNG loop and the TIFF copy. The CMYK path needs no change, because cmykRow is a single scratch row and only the final row pointer depends on stride.

A test should decode a small JPEG twice. The first read uses a positive stride. The second points dst at the last row and passes the negated row size. The second result should be the first with its rows reversed, including for a CMYK file.